Searching UTF-8 text spends too much time on lines the prefilter flags but that never match: each such line is decoded into a freshly allocated string before it is tested. Candidate testing should stop paying that per-line cost, and the results must stay exactly the same.

Today `findInUtf8` asks the prefilter for a hit, takes the line around it, and assigns `QString::fromUtf8(line)` to `m_candidate`. Only then does it run `matches`. Most candidates fail the test, so almost all the work is allocating and freeing one string per line. I want to decode into the storage `m_candidate` already owns. I resize it to the line's byte count, which should be an upper bound on the UTF-16 units produced, including replacement characters for invalid bytes. Then a `QStringDecoder` in `Stateless` mode, so nothing carries over from the previous line, writes through `appendToBuffer`, and I truncate to the returned end. I put this in a private `decodeCandidate` declared in the header. I swap `<cstring>` for `<QStringDecoder>`; whether anything else in the file still needs `<cstring>` needs a look.

One caveat: if the `found` callback keeps a copy of `m_candidate`, the next resize detaches and allocates once, which is correct, just not free. Tests should check that decoded candidates equal `fromUtf8` output for multibyte text, invalid sequences, an empty line, and a short line after a long one, so stale tail data cannot leak.